The video command can list capture devices and grab frames from them, but there is no way to see what controls a device offers. Users need to inspect those controls before adjusting a camera, and they want to do it from the same tool, picking the device by position as the other video subcommands already do.

Today ParseOptions accepts only "list" and "grab" after "video". Any other word is rejected with "video takes list or grab". The usage text documents the same two subcommands. So a new "controls" subcommand fails in argument parsing before anything can act on it. I need to widen that check, update the error message to name all three choices, and add a usage line in the same style as "video grab [-d N]". I am keeping the videoGrab flag as it is, because the later checks that require an output directory should still apply only to grab. A controls request should not demand -o.

The -d option probably already parses generally, since grab uses it. Its default still needs a look. The part that does the real work, querying and printing the V4L2 controls, belongs wherever the video commands are dispatched, and that code also has to change. Tests should pin down three things: "video controls" parses with and without -d, it does not require an output directory, and an unknown video subcommand produces the new message.